Canonical equality of text treats strings that are not valid UTF-8 as equal whenever their ill-formed bytes differ but decode the same way. For example, "\xFF" and "\xFE" compare equal, and both equal a real U+FFFD. Equality then disagrees with hashing, which uses the bytes, and reconciliation treats different edits as the same edit. Text that is not valid UTF-8 should equal only identical bytes.

Today canonicallyEqual first returns true for byte-identical input. It returns false when both sides are ASCII. Otherwise it compares nfc(a) with nfc(b). NFC has to decode the text first, and decoding maps every ill-formed byte to U+FFFD, so "\xFF", "\xFE" and "\xEF\xBF\xBD" all normalize alike. I plan to add one check after the ASCII shortcut: if either side fails utf8::isValid, return false. The byte-identical case is already handled before that point, so invalid text still equals itself, and a trailing lone "\xC3" after valid text is fine as long as the bytes match. I could make the normalizer keep the raw bytes instead, but that is more invasive and has no clear meaning for ill-formed input. Byte equality also matches the hashes, and I probably want snapshot equality and the reconciliation decision rule to follow from this, which their own tests will show.

The test should become a table and check each pair in both orders, because the function must be symmetric. The cases are: 0xFF equals 0xFF; 0xFF differs from 0xFE; 0xFF differs from encoded U+FFFD; composed versus decomposed "café" each followed by 0xFF is not equal, because one bad byte taints the whole string; an identical string with a truncated sequence is equal. The existing NFC and ASCII cases stay in the table.